The shared test helper for temporary directories is being reworked: it gets a new name, and its location becomes a read-only accessor instead of a public field that any test could overwrite. The storage-job tests still read the old field, so they must follow the helper while testing exactly the same behaviour.

The export test builds its paths from the fixture's directory through the `dir.path` field. It builds `export/mine.json` for the successful copy. It then writes a plain file named `blocker` and aims a second export at `blocker/mine.json`, so that the copy cannot create its folder. The helper now exposes the location only as `path()`, so each of these uses becomes a call. The test's meaning stays as it is: the first export matches `snapshot_text()` and shows "書き出しました。", the failed one returns "null", and two files remain, so the backup survives.

The fixture's own member declaration probably still names the old type. That needs a look, along with any other test in this file that reads `dir.path`. The backup-writing tests elsewhere are moving to `ScratchDir` and `path()` the same way. I am keeping the call sites mechanical rather than caching the path in a local, so every test reads the accessor the same way.